On some file systems, copying a file fails when the final step puts it in place. The file system creates a temporary file without a name but refuses to give it one. Such copies should still succeed, using named temporary files instead, so users are not hit with a hard error.

Right now copyUnchanged copies the data and checks with fstat that the source stamp did not change and that the byte count matches st_size. It then calls file->place to move the temporary file to destinationName. If the temporary file was made without a name and the file system will not link it, place throws FileSystemError and the copy fails. Creating the file worked, so the fallback has to happen at naming time. I'll catch FileSystemError around place. I rethrow when the file had a name, or when unnamedWorks_ is already false, so real errors still surface and the code cannot recurse forever. Otherwise I set unnamedWorks_ to false and call copyUnchanged again with the same arguments.

This needs an isUnnamed() accessor on TemporaryFile. I also need to check that the temporary-file creation path reads unnamedWorks_ and makes a named file once it is false. If it does not, the retry only loops once and then rethrows. Redoing the whole copy also repeats the before/after stamp check, which is probably what we want anyway. One thing to look at is whether the failed unnamed file's descriptor is cleaned up before the retry. A test should simulate place failing for unnamed files only. It should check that the copy succeeds, that later copies go straight to named files, and that a failure on a named file still propagates.